Archives come out with nothing that lets a reader check, after the fact, that the bytes are the ones that were built, and there is no way to vouch for who built them. Every archive should end with a record of its exact length and a digest of everything before it, signed when the builder supplies a key. A signing failure must not leave a half-finished archive behind. Tools that still read the last 8 bytes as the gzip trailer must also not be thrown off. That means the payload size needs recording in the header whenever it is known, not only past 4 GiB.

Today `build_archive` writes the preamble, the header strings and the payload, and stops there. The archive's last 8 bytes are the payload's own gzip trailer. `add_size_item` therefore records the payload size only when it is known and at least 2^32, because ISIZE in that trailer covers anything smaller. No check over the archive as a whole exists: a reader finds the magic, parses the header and trusts the rest.

I want the build to end with a trailer: the archive's length and a SHA-256 of every byte written before it, signed with the key when one is given. The digest has to cover exactly what reaches standard output. The simplest way is to hang a running `Sha256State` on the stream as `s.out_digest` before `write_preamble`, so every write on the way out feeds it. That covers the copied preamble, which now goes through `write_output`, the header block and the compressed payload. Hashing as I write is the only option for a pipe, because I cannot read a pipe back. The digest must not cover the trailer itself, so `out_digest` is cleared before the trailer bytes go out. The `Trailer` is about 1 KiB, so I keep it static rather than put it on the stack of every build.

Appending anything after the payload breaks what the old layout promised. The last 8 bytes now belong to the trailer, so an earlier tool's space check or listing that reads ISIZE from the file's end would read trailer bytes. For that reason the size item goes in whenever the total is known, and the 4 GiB threshold goes away. A trailer feature item goes into the header ahead of the size and name items, so a reader knows to stop before the trailer. On the reading side, the raw copy limits itself to the payload, `read_final_trailer` takes an explicit end, and `inflate_payload` stops at a member carrying the trailer subfield. Those parts probably still need a careful look for pipes, where the reader hashes through the tap.

Signing is the part that can fail late, after the whole payload has gone out. I check the key before a single byte is written, so an unusable key fails at once. `sign_trailer` can still fail at the end, though. In that case I cut standard output back to where it stood before the archive, but only when it is a regular file; `output_start` returns -1 otherwise. For a file opened with O_APPEND the writes land at the end, so the start is the file's size at the outset, not the descriptor's offset. Then the build exits 1. For a pipe nothing can be taken back, and the failure exit status is all the reader gets.

The warning about a payload of 4 GiB or more whose size was not recorded still fires after the trailer. It still matters, because without a size item an old tool's fallback reads the trailer bytes. Its wording may need a look.

Tests should pin down several things. The trailer's length equals the number of bytes before it, and its digest matches a SHA-256 of those bytes, both with a preamble and without one. A small payload with known inputs now carries the size item ahead of the name item. With a key that fails to sign, a regular output file ends up at its original length, in append mode too. Extraction of both gzip and raw payloads still produces exactly the payload and none of the trailer.